Screenshots taken by the GUI tests under Xvfb do not reliably show what a user would see. Windows can be caught half-painted, and copying the screen device context may miss content drawn by other processes or toolkits, such as the embedded web view. We want saved shots that match the real screen.

Today TakeScreenshot creates the shots folder and builds the PNG path. It then opens a wxScreenDC, blits the whole screen into a bitmap through a wxMemoryDC, and saves that bitmap. Nothing makes sure the windows have finished painting first, so pending paints can be lost. The blit goes through wx's own drawing path, which probably does not capture the composited output of the web view, or of a dialog that is still being laid out, the way the X server holds it.

My plan is to loop over wxTopLevelWindows, calling Refresh and Update on each, and then pump events for 300 ms so any repaint that is still queued gets done. After that I run ImageMagick's "import -window root" synchronously through wxExecute, writing straight to the path. That needs wx/utils.h. I use wxEXEC_NODISABLE so that wxExecute does not disable the app's windows while it waits, which would otherwise grey them out in the picture. This makes the test environment depend on import being installed, which still needs a check in the test setup. A good test is a demo shot taken from inside a dialog callback, such as the Confirm Posting one, which should show the dialog fully drawn.